The fluorescence routines that split a record into its UV-included and UV-excluded parts, and that rescale the UV contribution, read and even write the process-wide UV scale setting. That makes them depend on global state and have a hidden side effect. They should take the scale from their caller, so the colour layer can be tested and reused without touching settings.

Today uv_split reads settings().uv_scale to weight the fluorescent component when it builds the combined record. uv_rescale reads the same setting as the old scale, recomputes each value as the value minus f times the old scale plus f times the new scale, and then stores new_scale back into settings(). So a formula quietly mutates process-wide state. The other colour formulas are moving to take their conditions explicitly, with only the wrapper functions reading settings and selections in one place, and this file should follow that pattern. I could keep a convenience overload here that reads settings, but then the file would still include base/settings.h. So I pass the scale in instead. uv_split gains a scale parameter, and uv_rescale takes both the current scale and the new one and no longer writes the setting.

The null checks and -1 returns stay as they are. Every caller, probably in the UI or command layer, now has to supply settings().uv_scale itself. After a successful uv_rescale it also has to update the stored scale, or later calls will subtract the wrong amount. A test should check that uv_rescale with scale s and new scale t gives values[k] − f[k]·s + f[k]·t and leaves the setting untouched. It should also check that uv_split uses the scale it is given.